The main window tests check the plotted point count partly against the production calculation itself. One test compares with CountBoundaryCurveSamples from calc/BoundaryCurve.h, and another accepts either 120 or 121 points. A bug in the sampling would therefore pass unnoticed. The tests should state the exact counts that the single-precision stepping yields, so the UI tests pin real behaviour and no longer depend on the code they verify.

TypedValuesReachTheCalculation asks CountBoundaryCurveSamples({0.01f, 1.0f}, 1'000'000) for the expected number of points in Series1. That is circular: if the sampling miscounts, the expectation moves with it. ButtonFillsDefaultsAndDrawsTheCurveEveryTimeAfresh is loose in a different way. With step 0,1 it accepts anything from 120 to 121, although the loop is deterministic. Stepping from -OmegaMax while below OmegaMax and rounding each sum to single precision falls short of the endpoint in these two cases, so one extra point appears there. I am writing the exact values down: 121 for step 0,1 and 201 for step 0,01, since -1 to 1 is 200 steps plus one from the drift. The comments should explain the extra point, so nobody "fixes" it back to 120 or 200.

With that helper gone, this file no longer needs calc/BoundaryCurve.h, so I drop the include. Nothing else in the file seems to use it, but I still need to confirm that. Elsewhere, the benchmark's hand-written reference loop moves to a shared, independent reference in support/ReferenceCurve.h, so tests and benchmark compare against one plain loop. The hard-coded counts are the point here. 1200 stays as it is, and 121 and 201 must be exact equalities, not ranges.